Today the program always opens on the start window and ignores anything passed on the command line. Double-clicking a problem file, or starting the program with a file, should go straight to the work window with that problem loaded, as "Apri" would. On a classroom machine set up for pupils, the start window should not offer "Editor" at all, so pupils cannot get into the editing mode.

Right now the start window's constructor takes only the work-window factory, and the mode buttons go through enterMode, which builds a work window and hides the start window until that work window is gone. There is no way to hand a file to the work window it made, and the "cmdEditor" button is always there. The start window knows nothing about WorkWindow beyond a QWidget, and I want to keep it that way, so I'll pass in a second callback beside the factory that opens a named file in a window the factory built. It defaults to empty so existing callers and tests, which build the window with nullptr, stay valid. The new openProblem(mode, path) reuses enterMode, so hiding the start window and showing it again on leaving behave exactly as with the buttons. It calls the opener only when a window was actually made, the path isn't empty, and an opener was given.

Hiding the editor becomes a setEditorHidden call made by main, which reads the classroom setting and the parsed command line. main then calls openProblem in place of show when a mode is requested. A test should pin down that with the editor hidden, "cmdEditor" is not visible while "cmdRisoluzione" still is.